This file's formatting differs from the project's style. Two one-line helper functions keep their bodies on the same line as the signature, and the closing namespace comments use two spaces before the slashes. It should match the house style so automated format checks pass and reviews aren't cluttered with whitespace noise.

Right now ValidEntry and EntryOffset are each written on a single line, with braces and the return statement all together. The anonymous-namespace and kavel namespace closers are followed by two spaces and then the comment. The project's formatter configuration probably never allows short functions on one line and puts a single space before trailing comments. I'm guessing that from the other code, so I should confirm it against the formatter settings. Either way, this file doesn't fit the style.

I'll run the formatter instead of editing by hand, so the output is exactly what the check expects. The function bodies stay untouched: ValidEntry still accepts 1 through kVoiceEntryCount inclusive, and EntryOffset still returns kVoiceEntrySize times (entry - 1). Nothing changes in behavior, so no new test is needed. The existing tests and the format check should pass unchanged. Other files may need the same pass, and I should check them.